Picking on the drawing canvas does nothing yet: mouse buttons, pointer motion, the pointer leaving the canvas and the x/y reference-axis keys never reach the pick service. The canvas should now drive picking for real. Control plus the right button, which stands in for a missing middle button, must behave exactly like a middle button from press to release: it should ask for coordinates, not change the aperture. Pressing m should start the Drag mode, which has no button of its own, but never while the user is typing into a text field.

Right now PckMouseBt works out a button number and then throws it away, PckMouseMv and the x/y branch of KeyCrtl are empty placeholders, and PckEchoOff only blanks the read-outs after a placeholder comment. The helper ButtonForPick returns '2' when the status string has 'C' at index 1 and '3' at index 4, and otherwise returns the button unchanged. With the pick service available, I can call PickButton, PickMotion, PickEchoOff and SetReferenceAxis directly. PckEchoOff has to remove the echo before it blanks the cursor x/y read-outs, so the echo goes away before the pointer does.

Passing the mapped button through exposes two problems with the present mapping. The first is the release. It is judged only by the status at release time, so if Control is let go first, or the status no longer marks the right button as held, the press arrives as '2' and the release as '3'. The pick service then sees an unbalanced pair. I would rather decide once, at the press of button '3', and keep that decision in a static flag until the next press. Releases with state 0 reuse the flag. The second problem is that the status still carries Control, and Control with the middle button means an aperture change, so the press would never ask for coordinates and its release would be swallowed. I blank index 1 of a copy of the status when remapping. Because the helper now returns both a button and a status, it gets a small struct and takes the whole event.

Other buttons pass through untouched. That relies on the canvas now reporting side buttons as '4' to '9' instead of clamping them to '3', so a side button no longer counts as the right button or triggers the remap. A static flag is shared across canvases. That seems acceptable because only one press can be in progress at a time, but it is worth keeping in mind.

For m I end any pick in progress with EndPick and then call DragMode. The key must not fire while a text field has focus, so I check tk::KindOf(ev.element) against "text" first. The x and y keys pass the key character to SetReferenceAxis. Elsewhere, EndPick's call to PickAbort and the echo-off call lose their element argument, RedrawScene calls PickSceneShown after the buffer swap, and the canvas learns a CURSOR attribute ("NONE" hides the system cursor while an echo stands in). CURSOR also joins the list of attributes that children do not inherit.

Tests should pin down the following. A Control+right press followed by a release without Control gives '2' both times, with index 1 of the status cleared. A plain right press afterwards gives '3' again. Buttons '1', '2' and the side buttons are left alone. m switches to Drag mode on the canvas but does nothing while focus is in a text field. x and y reach SetReferenceAxis.